Menus, drop-downs and sub-menus open in the wrong place under Wayland. The code places these pop-ups at absolute screen positions, and Wayland does not let a program choose or learn where its windows are. Pop-ups should open beside the thing they belong to: below a button, right of a menu entry, or at a clicked point. They should flip or slide where the monitor edge leaves no room, by the same rule on every desktop and with no desktop at all. The program must also learn where each pop-up actually ended up, so later mouse coordinates and sub-menu placement stay consistent.

Today an unmanaged window, which is what the menu code uses for its pop-ups, is placed like any other window. The caller computes an absolute rectangle and the window is moved there, the way `Centre` does with `SetBoundsNow`. Under X11 that works. Under Wayland the compositor ignores client-chosen positions for ordinary surfaces, so a menu lands wherever the desktop likes. A pop-up is only placed relative to its parent when it is mapped as a transient pop-up with a positioner. GTK 3 exposes that through `gdk_window_move_to_rect`, given a rectangle relative to the transient parent, anchor gravities and flip/slide hints.

So I want a window operation that shows an unmanaged window beside a rectangle of another window. First I walk up from the anchor through embedded windows to its top-level, because that top-level is what the window is transient for and what the rectangle must be relative to. I convert the anchor rectangle to screen space with `ScreenOrigin` and compute the expected place myself with the shared `PlacePopup` rule. That gives the client a position immediately, and it is the only position it will ever get when no compositor reports one. I still call `gtk_window_move` with that predicted place, because GTK remembers the last requested position and would otherwise put the window back there. The gravities encode the side. For `Below`, the rectangle's south-west corner meets the pop-up's north-west corner. For `Right`, it is the rectangle's north-east corner. `GDK_ANCHOR_FLIP | GDK_ANCHOR_SLIDE` asks the desktop to follow the same rule `PlacePopup` documents. The type hint becomes drop-down or pop-up menu to match.

The window is hidden first if it is visible, since the positioner only takes effect as the surface maps. The anchor rectangle gets at least one pixel on each side, because a compositor rejects an empty one; a menu opened at a point passes a 1×1 rectangle anyway. Calling `Moved` can run client code that destroys the window, so I check `alive` afterwards. I refuse a window that is not alive or not unmanaged, a dead anchor, and a window anchored to itself. The seat grab must happen as the window is shown, because a desktop only hands input to a pop-up at map time. The grab path probably shows the widget itself. Once the window is shown, the call returns false only when a grab was asked for and not obtained.

The desktop may still pick a different place than predicted, for example because its monitor geometry differs. GDK reports the final place through `moved-to-rect`, relative to the transient parent. I connect that signal on the window's own GdkWindow right after realize, only for unmanaged windows. The handler finds the owning top-level among `TopLevels()` by widget, converts the place to the client's screen coordinates, and updates `rect` and calls `Moved` only when the place actually changed. Teardown must also disconnect handlers on the GdkWindow; otherwise a late signal could reach a freed `Impl`.

Elsewhere, pointer screen coordinates now come from the window origin plus the event point rather than `x_root`. This keeps them in the same coordinate space the client gave its pop-ups. Move and resize drags still use the real root coordinates. The menu code drops its own placement and opens through the anchored path.

Tests should pin down `PlacePopup`. A pop-up that fits keeps the asked side. Below becomes above when there is no room below, with right edges aligned when there is no room on the right. Offsets are mirrored on a flipped axis. Whatever still sticks out slides inside with the top-left corner kept on screen. An empty work area leaves the asked place. Tests should also check that the show call refuses managed windows and self-anchoring.